When a program using this cleanup support ends normally, its janitor process outlives it. The janitor re-does cleanup that was already done, exits, and is left to init to reap. On machines where init never reaps, finished janitors pile up as zombies. The janitor's own cleanup after an abnormal end is also slow: it waits for the recorded process groups to disappear before removing directories, and zombies in those groups can stall it for the whole bound. A normal end should leave no janitor behind. After a crash, directories should be removed promptly, whether or not anyone reaps the dead processes.

Today the janitor is a forked child that reads recorded directories and process groups over a pipe. When the pipe closes, it kills every recorded group with SIGKILL. It then polls with kill(-group, 0) up to 250 rounds, 20 ms apart, until every group reports ESRCH, and only then runs RemoveTree on each directory. EndEverything ends the groups and removes the directories in the main process, but it never tells the janitor. So at a normal exit the janitor only wakes when the link closes with the process. It repeats work that has already been done and exits as an orphan. If init does not reap it, it stays a zombie.

The polling loop has the same weakness. The groups are not the janitor's children, so it cannot reap them. A killed process that nobody reaps still answers kill(-group, 0), so the loop can spin its full bound before any directory is touched. Waiting for the processes to vanish is the wrong signal. What matters is whether the directories are gone. So I will stop polling the groups and loop on the directories instead. The janitor removes each tree and checks with access whether the path still exists. If anything remains, it pauses and tries once more. The second pass covers a process that was mid-call when killed, such as one creating a file, whose call still completes. The pause of 200 ms comes before the first pass only if some kill actually succeeded, so a janitor with nothing to kill does not delay. Two passes bound the whole thing.

For a normal end I will add a 'C' message that clears every record in ApplyMessage, both directories and groups. EndEverything will then call a new StopJanitor after its own cleanup. StopJanitor exchanges g_janitor_fd to -1 so it runs only once, sends 'C', and closes the link. That makes the janitor wake, find nothing to kill or remove, and exit. StopJanitor then does waitpid on the stored pid, retrying on EINTR, so the janitor is reaped by its real parent. This needs the janitor's pid, kept in a new atomic g_janitor_pid and set in StartJanitorOnce once the fork succeeds. SendToJanitor is defined later in the file, so it needs a forward declaration.

ForgetLeftoversOfParent runs in a forked child and already drops the inherited link. It must also zero g_janitor_pid. Otherwise a child that calls EndEverything would waitpid on a process that is not its own. The pid check skips the wait when no pid was ever stored. Sending 'C' while clearing in the parent is ordered safely: the parent has already removed everything itself, so the janitor loses nothing by forgetting it.

The test to pin down is a parent that leaves through exit() without destroying its owners. It must exit 0, leave the TMPDIR empty, and leave no process behind within the allowed time. That last condition now includes the janitor not lingering. The test should make the parent exit at a moment it controls, after the tree is fully up. It also needs a separate check that a stopped or killed parent still has its children ended and its scratch removed by the janitor.